The checker's data-driven test table has grown long. Several rows exist only to exercise one small behaviour: a last line that is a single CR, a lone "---" pointing at the empty topic, the start topic found by prefix in any case, and a related topic repeated once and then many times. I want these folded into neighbouring rows so the table is shorter and easier to scan, without losing any case it covers today. The fake picture check in the same test should also read as a plain name-to-status mapping rather than a chain of suffix tests.

Today FakePictures hands the checker a lambda that records each path in `asked`. It then tests the path with `endsWith(u"/ok.png")`, `"/bad.png"` and `"/big.png"` in turn and falls back to Missing. It is correct but reads like logic rather than data. I want it as a small QHash from file name to PictureStatus, looked up with `path.section(u'/', -1)` and Missing as the default. One edge case matters. The "%%% ok.png" line must still come out as missing. Its last section probably keeps the leading blank, so " ok.png" is not a key and the default applies, and the expected "6:picture-missing" beside "6:picture-blank" should still hold. A path with no slash at all would now match by bare name where `endsWith("/ok.png")` did not. That is harmless for a fake. Building the hash on every call costs nothing worth caring about in a test. The include of QSet goes, since nothing in the lines I touch uses it, and QHash comes in.

The bigger part is the row table. Each row runs the checker on its own, and several carry one expectation apiece. I fold each of those into a row that already builds a similar document, and I put both descriptions in the row name so a failure still says what broke. The other way would be to leave the rows alone and add helpers. That keeps the length and the repetition, which is the complaint.

The single CR goes at the end of the bare-LF row. After S, "abc\n" is line 2, the empty "\n" is line 3, the long line ending "xyz\n" is line 4, and a trailing "\r" makes line 5. So I expect "2:bare-lf", "4:bare-lf" and "5:end-mark". The message fragments stay as they are, because the end mark comes after the long line.

The empty-topic case moves in front of the heading-blanks row. With "---" on line 2 and "###" on line 3 I get "3:heading-empty", and the blank headings move to lines 4 and 5. "###C\tD" on line 6 stays unreported, as it was before. The start-topic-by-prefix case replaces S in the text-before-heading row with "###verwendung_der_dokumentation_neu". If the prefix match in any case failed, an extra start-topic-missing report would appear. So expecting only "3:text-before-heading" pins it down.

The two related-duplicate rows become one document. After S, lines 2 and 3 are "---B" twice, giving "3:related-duplicate". Line 4 is "###B", and line 5 holds one "---B" inside B, which must not be reported. Line 6 "###C" starts a new topic, and twenty "---B" lines fill lines 7 through 26. Every one after the first is a repeat, so the list is 8 through 26. That is more than 16 lines in one section, so the lookup through a table (the original comment's reason for the long row) is still exercised. I seed `repeats` with "3:related-duplicate" and start the loop at 8.

I leave the error rows for end marks, picture files and the start topic behind the end mark untouched. A run of the whole table must stay green. If a merged row fails, its combined name should still point at the behaviour that broke.